Committing a multi-file transaction is slow because each file is flushed to disk in turn, and each flush waits for its own writeback before the next file's even starts. Writeback for all files should overlap so commit latency drops, without weakening durability before the journal is removed.

Today FileTransaction::write first writes every file with write_file_atomically using Flush::Later. It then loops over the files again, calling sync_file on each and collecting parent folders. Because sync_file blocks until that file's data is on disk, the device sees one file's writeback at a time. The total wait is roughly the sum of the per-file latencies, not something closer to the longest one.

Before the sync loop I want to open each file read-only and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting, so by the time the first sync_file blocks, all files are already in flight. That call gives no durability guarantee by itself, so sync_file and the folder syncs stay exactly as they are, and the journal's removal still depends on them. If open fails I skip the hint, since the real sync follows anyway. A test can only really pin down that the contents still land correctly and recovery still works; the speedup needs measuring, not asserting. I should also check that the headers for sync_file_range are available on every platform the build targets.